Reading a tree in the simple format is slow on large files. The reader repairs the growing tree after every branch, and each repair builds all of its working memory from scratch, so a file with thousands of branches spends most of its time on setup. I want the simple-format reader to produce exactly the same tree as it does today while reusing the repair's working memory across branches. This matters because simple-format files are a common exchange format. The equivalence tests should prove that the reused memory changes no result, both for the repair on its own and for whole files read back.

Today readSimple calls scratch.addBranch(branch, true) for each branch. That makes the tree's connectivity repair run after every branch, and each run builds its spatial hash of survivors (the SurvivorGrid) from nothing: it reserves survivor storage, assigns a fresh table and sizes everything anew. For a file of many short branches this setup cost is paid once per branch, and it grows with the tree. The merge itself is fine. The repeated allocation and table initialisation are the waste.

My plan is to move the grid's buffers (cells, near, home, chain, table, usedSlots) into a RepairScratch object owned by the caller, declared in a new tree/ConnectivityRepair.h alongside a repairConnectivity(tree, tolerance, scratch) entry point. The reader then adds each branch without repair and calls repairConnectivity with one RepairScratch that lives for the whole read. I prefer this to making the grid cheaper to build each time, because reuse removes the allocation entirely. It also keeps addBranch's public behaviour untouched for other callers. The table is reassigned only when its capacity changes. Otherwise only the slots recorded in usedSlots need clearing, so the table must come back fully empty after each run. That invariant is the subtle part: any slot left occupied from a previous tree would silently change a later merge.

While I am in the grid, I am making it sparser. Capacity becomes at least four times the member count rather than one and a half times, so most lookups find an empty cell on the first probe. The cell edge becomes at least 1024 tolerances rather than 256, which still keeps close nodes in one cell or neighbouring cells. I should recheck the edge cases: an infinite tolerance or a huge wanted edge falls back to a single cell. Nodes that take no part must still be skipped. Trees of very different sizes must work when they share one scratch, a large tree followed by a small one and the reverse.

The tests must pin down exact equivalence. The first test repairs many random trees with one shared scratch, every third of them a 300-node tree and the rest 30-node trees. It compares each result against plain::correctConnectivity, both the returned value and the resulting structure. The second test writes random trees in the simple format and reads them back. It compares the loaded tree with a tree built from the same values branch by branch, using the literal repair after each branch and once more at the end. The values pass through %g formatting, because that is what the file keeps. Non-finite coordinates and NaN radii are replaced, since the file cannot hold them, and empty branches are dropped. The file goes in TMPDIR, falling back to /tmp, under a name with the process id, and is removed at the end.

The benchmark also needs updating. Its large tree should be written before any repair, so the file holds all its branches. Its scratch files should be deleted after the run, which means replacing BENCHMARK_MAIN with an explicit main.